The export-span text and the dialogs built on it read word texts through a global lookup rather than the word table the caller holds. They should take their words from an explicit word table, so the text comes from that table and its code page. The export-type list should offer every type, with no filtering on whether a type has a name.

Today ExportSpanText builds "<word>: <time> <date> - <time> <date>" by calling the global GetWord. FillExportSpanCombo, CExportGridDialog, WordText and WordLabel all reach that same global, so the combo's text depends on hidden state. I want ExportSpanText to take a const CWordTable& and read words.GetTextString(word). A forward declaration of CWordTable in this header is enough, because the table is only passed by reference. Every caller then has to pass the table down: FillExportSpanCombo and the grid dialog's constructor, and the transient period dialog and CEndDialog take the table too. CStartCommands holds a words_ reference for this.

OfferedExportTypes currently skips any type whose GetExportTypeName is null. I will drop that check and keep the other two filters: exportRawColumns only when interval is 900, and only exportColumns, exportMultiGraph and exportCsv when xAxisMode is 1. The header comment needs the same update. Tests should pin down that the span text uses the passed table's word, and should check the type list for interval 900 versus other intervals, and for xAxisMode 1.